Escaping a PDF literal string always builds a fresh string, one character at a time. A caller that only wants the escaped text as part of a longer line, such as the text-showing operator built for each line of page text, must escape into a temporary and then concatenate it again. Text output does this for every line it writes, so the extra copies add up. I want callers to be able to escape directly onto the end of a string they already hold. EscapeString must keep returning exactly what it returns today: the same five escapes, with every other byte, NUL included, passed through unchanged.

Today EscapeString walks the text one char at a time through a switch. Backslash and the two parentheses get a backslash in front of them. CR becomes \r and LF becomes \n. Every other byte is appended on its own with `out += c`. The result is always a new string. ShowTextLine builds `prefix + "(" + EscapeString(text) + ") Tj" + suffix`, which allocates a temporary for the escaped text and then more temporaries for each concatenation. Nothing is wrong with the output. The cost is the per-character appends and the copies on a hot path.

I'll add AppendEscaped(out, text), declared next to EscapeString in the header, which appends onto the caller's string. EscapeString then just reserves and calls it, so there is one implementation and the two cannot drift apart. Inside, I'll replace the switch with a constexpr 256-entry table that maps each byte to the character after the backslash, or to 0 for bytes that pass through. The loop looks up each byte cast to unsigned char, so bytes above 127 index correctly. It only touches `out` at an escape: it appends the pending run as one piece, then the two-char pair. After the loop it flushes the tail. Text with no escapes then becomes a single append. I prefer the table to a scan like find_first_of because it keeps the mapping in one spot and handles NUL bytes without special care. While I'm in this file I'll also reflow the two 32-bit byte-assembly expressions in ReadIntBE and ReadIntLE onto one line each. That is only layout, and their behaviour does not change.

Elsewhere, ShowTextLine should reserve a single line buffer and build it directly from prefix, '(', AppendEscaped, ") Tj" and suffix before handing it to AppendContent. Other callers of EscapeString probably gain from the same treatment, but each needs its own look.

Edge cases: empty text, text that ends right after an escape (the tail length is then zero), embedded NULs, and bytes 128 to 255, which must pass through unchanged. The test should run every byte value 0 to 255, twice over, through EscapeString and compare it with the expected mapping. It should also show that AppendEscaped keeps the existing prefix in `out`, handles a NUL inside a std::string, and that two appends in a row concatenate correctly.